Installing a sound bank with a very large number of containers is too slow when the set of containers whose digests are computed while streaming is built and queried. The lookup cost grows with the bank size for every file, so the total becomes quadratic. Build and lookup should take time in proportion to the count, while still answering exactly which containers are wanted.

StreamedDigests is built from a juce::Array of files, and wants() is asked once per extracted entry. I expect it currently searches a list for each question, much as moveStagedIntoPlace searched its placed array with contains. That is harmless for a few containers but quadratic for a bank of a million. I should probably key it on the full path in a hash set, matching the unordered_set of full paths I am putting into moveStagedIntoPlace, rather than sorting the array and binary-searching it. A hash set keeps construction and lookup linear overall and needs no ordering of juce::File.

The behaviour must not drift. A file named twice in the input must not break anything. Paths must still be compared exactly, so "C0.zyb" is not "c0.zyb". A file outside the list must not be wanted. The test should build a million entries plus a duplicate and ask about them in reverse order. It should count exactly a million wanted, with one name past the end and one different-case name unwanted, and rely on the test time limit to catch a quadratic regression.